Reading an input file copies every byte into a std::string, so large map files and imported pages are held twice in memory and cost time to copy. Callers should get the file's contents without a copy, and still get the same kind of error text for directories, missing or unreadable files.

Today ReadInputFile opens the path with POSIX calls, reserves a std::string from fstat's size and reads it in 64 KiB chunks, retrying on EINTR. The reader and importer only want a view of the bytes, so the copy is wasted. Mapping the file read-only and handing out a std::string_view avoids it. The mapping has to be released, so a plain struct returned by value no longer works. I am turning it into a non-copyable class whose constructor opens, checks and maps the file and whose destructor calls munmap only when a mapping exists.

There are edge cases. A zero-length file cannot be mmapped, so it keeps an empty view over a literal and is not marked as mapped. Pipes and devices report no reliable size, so anything that is not a regular file now gets its own error text. A failing fstat now reports errno too, where the old code silently went on. All callers switch to the accessors. A test should pin down the error texts for a missing path and a directory, an empty file, and that the bytes match the file's contents.